The font builder can only give each code the glyph of its own character. Some codes need a different character's glyph, because the font lacks their own character or the code means something else. Users want to map a code, or a run of codes, to a chosen Unicode code point. Malformed mappings, and mappings naming codes outside --codes, must be rejected with a usage error.

The command-line test table pins exit codes and error text for the font builder's argument handling. For each row it checks the exit status and that given fragments appear on stderr. The builder now gains a --glyph option taking comma-separated CODE[-LAST]=U+XXXX items, parsed by ParseGlyphPoints. Wrong input there has to fail as a usage error, exit 2, like the existing bad --codes, --kind and --sizes rows, and not slip through silently.

I add two rows next to the other usage failures. The first gives "0x41=41", which lacks the "=U+" marker; the parser returns false, and the error should name --glyph and echo the CODE[-LAST]=U+XXXX syntax. The second is well-formed, but it maps code 0x42 while --codes holds only 0x41. The message should give the code in decimal, "66", plus "not one of --codes". That containment check in main still needs a look, since I am inferring the wording from what these rows expect. Both rows write to {dir}/o.bin, so if validation were missing they would create output rather than exit 2. Ranges, the U+10FFFF bound and --fallback-font are left for later rows.